A GIF export gives no progress and cannot be stopped. The MP4, WebP and MOV exports report frames done against a total and stop when the caller asks. The GIF writer just runs to the end, so a long GIF freezes the progress display and ignores a cancel. GIF exports should report progress too and honour a stop like the other formats, leaving no file behind when stopped.

Today ExportMovie takes an ExportProgress but drops it on the GIF branch. ExportGif builds a CKV_FrameSequence and calls WriteAnimatedGif, which has no callback. WriteAnimatedGif renders the range twice. The first pass walks every frame to gather the palette colours. The second restarts the sequence and maps and writes each frame. So the honest total is twice the frame count, not the frame count. I give WriteAnimatedGif an optional std::function progress, defaulted to empty so other callers keep compiling. ExportGif passes the export's progress through. Both passes share one counter and one check at the top of each frame in both loops. The check counts the frame and asks the callback. If the callback says no, it sets the same "the export was stopped" message the other formats give and returns false. Counting at the top means the final callback arrives as the last frame starts, not after it is written. That is acceptable. A stop in the first pass happens before anything is opened. A stop in the second pass happens after the file is begun, so I still need to check how the writer cleans up its output on a false return, probably through a temporary file, so that no file is left.

The stopped-export test should gain a GIF case. It should expect a total of 2 × kFrames and check that done rises by one each call. It should stop partway into the second pass, say at kFrames + 2, so the half-written-file path is exercised. It should then assert that the directory is empty and the error text matches.